Drawing one Bitmap32 onto another in Blend mode, and writing a Bitmap32 out to an RGB565 Surface, both work through every pixel one at a time. On cards and glyphs most pixels are either fully transparent or fully opaque, so a lot of that work is wasted, and these row loops sit on a hot drawing path. Both operations should be faster wherever the CPU allows it. The results must stay bit-for-bit the same as today's per-pixel arithmetic for every master alpha and every row width.

At present Bitmap32::DrawTo runs pixel::Blend on each pixel of each clipped row, and WriteTo runs ToRgb565 on each one. I plan to move both inner loops into row helpers in the pixel header, each guarded by __SSE2__, with the current scalar loop kept as the fallback and as the tail for widths that are not a multiple of the group size. For blending, the gain comes from the alpha pattern rather than from vector arithmetic. I test each group of four pixels: if all alphas are zero the group is skipped, and if master is 255 and all alphas are 255 it is stored straight through. Mixed groups fall back to Blend per pixel, so they keep exactly the same arithmetic. A fully vectorised blend is possible, but it would be harder to keep bit-exact.

For packing, eight pixels at a time fit in one store. The catch is that SSE2 can only narrow 32-bit lanes to 16 bits with signed saturation, and RGB565 values above 0x7FFF would clip. I subtract 0x8000 before _mm_packs_epi32 and flip the bit back with an xor afterwards.

The test has to cover each kind of group: all invisible, all opaque, mixed, plus a ragged tail. It should run at master 255, 128 and 0, since the opaque copy must only happen at 255. It compares DrawTo against ReferenceBlend on a copy of the destination, then compares WriteTo against ToRgb565 per pixel with a width above eight that is not a multiple of eight. The existing exhaustive FromRgb565 test still applies.